Several rules test files each carry their own copy of the same helper: a flow for a given trigger whose single command keeps it running. Some also repeat the same headless play setup. Keep one shared version of each in the rules test utilities so the tests stay consistent and shorter.

In the items test, OnItem builds a flow with trigger TRIG_HIT_ITEM and one command of kind 22 with 18 zero params. The stage-chara test has the same construction as Waiting, and the hits test has it as Reacting. Both of those files also define a private Play struct that wraps a PlayFixture on a 20 x 15 stage and expects RunUntilPlay to succeed. I am moving both into the rulestest utilities as WaitingFlow(u8 trigger) and RulePlay. Taking the trigger as a parameter, instead of keeping per-file wrappers, lets every caller share one definition.

This file only needs WaitingFlow. Its TheThreePickUpModes test builds its fixture inline per mode, so I leave that alone. I replace OnItem with WaitingFlow(TRIG_HIT_ITEM) and delete the local helper. The command kind and params do not change, so the behaviour is the same and the existing assertions should pass as they are. The main checks are that the header declaration compiles and that no name clashes remain in the anonymous namespaces.